Scanned listings of millions of files still spend a stored name reference on every file, on top of its name. A file should cost little more than its name, while producing every file's relative path in order stays about as cheap as copying the name.

ListingPaths builds each path in one buffer. It keeps the current folder and the length of that folder's part (folder_, folderLength_), so per file it mostly just copies the name. It probably gets that name and folder by index through fileName and folderOfFile. TreeListing is dropping its per-file deque of NameRef. Files in one folder will form runs with their names stored back to back, and reaching a file by index will walk over the names before it in its run. Calling fileName(i) for each i in turn would then grow quadratic within long runs.

So ListingPaths will hold a TreeListing::Cursor and step it with next() when the requested file is the one after the cursor's. I make it optional because a Cursor has to start at an existing file, and a listing may have none. When a file is asked for out of order, I rebuild the cursor at that file instead of stepping. I must never call next() past the last file. Other callers such as MirrorPlan also need to move to the cursor. Tests should check that each path equals filePath. This includes files of one folder split by a subfolder or by an empty folder, requests out of order, and an empty listing.